When a folder copy runs out of disk space, it has to fail cleanly. Today a copy that cannot be fully written may report success, cut the existing target short, or leave a half-written temporary file next to it. Both tree-copy calls, CopyRecursively and CopyDir, should report failure, keep the old target file whole and leave nothing extra behind. Once space is back, a retry should succeed.

The tree copies in the utils class are used to put session and update content in place, and the archive fault tests now fill the disk on purpose during such work. I still need to check how CopyRecursively and CopyDir write each file. Probably one of them writes straight onto the target, or writes to a temporary without checking every write, flush and close. A full disk would then either leave a truncated target or a stray temporary with a hidden name. The fix I want is to write each file to a temporary beside its target and check every write and the final commit. On success it is renamed over the target; on any failure it is removed and false is returned, so the old file is never touched. That gives the same behaviour in both functions instead of patching one.

For the test I prefer a per-process file size limit over mounting a small file system, because unit tests cannot count on mount rights. The cap is 64 KiB and the source file is 256 KiB. I fail loudly if the cap cannot be set, and the write must fail with an error rather than kill the process. The test pins down several things. Both calls return false, and the target still reads "old". The target folder, hidden entries included, holds only big.bin, which catches dot-named temporaries. After the cap is lifted, CopyDir succeeds and writes the full 256 KiB, which proves nothing was left in a broken state.